On the velmora pad, the print-shop information button (Command3) only pops up a message box with the chosen shop's details. It should open a proper print-shop information window, a table of shops sortable by column heading. That window must close on Escape like the other windows the pad opens.

Command3_Click on velmora shows the chosen shop's details in a message, and a velmora test checks that message for the shop's phone number. To give the shops a real window, Command3_Click has to open a meida window through the WindowRegistry. That window needs a table of text cells sorted by a click on a column's heading, so the control kinds gain a Table kind that makeControl builds as a QTableWidget. The message-box test no longer describes the behaviour and goes.

This file's parameterized escape test already lists each window the pad opens, such as ktovot from Command13_Click. It gives each one an EscapeCase that clicks the pad button and returns the window found in the registry. I add a "meida" case the same way: ensure velmora, call Command3_Click, return find<ui::meida>(), expect true. It goes beside the ktovot case and needs the meida header. The test pins down that Command3 really creates the window and that Escape closes it. A separate test of the table's contents and sorting probably belongs next to the window itself.